The benchmark photo helper can only produce a baseline JPEG. Most photos on the web are stored progressive, though, so we cannot measure how the converter does on them. The benchmark picture maker should also offer the same big photo in progressive form, so both decoding paths get benchmarked.

Today makePhotoJpeg builds the synthetic photo from PhotoRows and hands it to yz::test::writeJpeg with only the quality set. It therefore always gets libjpeg's defaults, which are 4:2:0 baseline. The test-side JpegEncoding already has a progressive field that makes writeJpeg call jpeg_simple_progression. So the simplest route is to pass that field through rather than build a scan script myself. I'll add a trailing bool progressive that defaults to false, placed after the seed. That way every existing caller, including the "big" command and the batch, keeps producing the same baseline bytes.

The one caller that changes is the picture maker. It needs a "big-progressive" command that writes the 6000x4000 quality-92 photo with seed 1 and progressive set to true. Its usage text and header comment need to be updated to match. A quick check should confirm the file really is progressive (an SOF2 marker) and decodes to the same dimensions as the baseline file.